The main-window test fixture is tidied so it reads like its sibling. Nearly every test in the FrmMain suite begins with the same `model.Form_Load()` line. That copying is noise, and a new test that forgets the line quietly runs against an unloaded form. The suite's own `expectSteps` wrapper still spells out an initializer list of string views and a by-value `std::function`, while the shared test helper now takes its step rows and look function through named aliases. The wanted outcome is that each test starts on a loaded form without saying so, and that the wrapper matches the shared helper's signature.

Today the FrmMain fixture's SetUp fills the fake file system with a few folders and files and then stops. Each test then calls `model.Form_Load()` itself, as its first act in all but the unopenable-drive test. That is true of the folder-list test, the unopenable-drive test, the scan-options test, the vanished-folder test, history paging, the stopped-scan test, saving, and the End/rename test. OpensOnTheStartFolderOrWarnsOfASecondCopy is the exception. Its top is not in the hunks, so I need to look at whether it loads the form itself or depends on the form being unloaded.

Moving `model.Form_Load()` to the end of SetUp, after the `fs.addFile` calls, gives each test a form loaded against the populated fake file system. The ordering matters because loading probably reads the start folder and the drive list, so the files must exist first. That check is the real risk. A test that configures something before loading would now configure it too late. In ADriveOrFolderThatCannotBeOpenedSaysSoAndChangesNothing, `fs.failFolder` for "E:\\" and "D:\\locked" runs before the load. Those failures only matter when E: is picked or the locked folder is opened, and both happen after, so the earlier load should not change the outcome. The `drives.roots` assignment already came after the load, and the comment on the next line says the list was read earlier. That behaviour holds. For the start-folder test I need to confirm it does not need to set up fakes before the first load. If it calls `Form_Load` again, a second load may trip the second-copy warning, so I need to read that test before I settle on this.

The alternative is a helper like `loaded()` that each test calls. It keeps the explicit step but still relies on memory, and every test except possibly the first wants the loaded state. Putting the load in SetUp is the honest default. A test that needs a pre-load state can be handled on its own, and that can be decided once I have read the start-folder test.

Next is the wrapper. The shared helper's `expectSteps` is changing to take `StepRows` and a `const Look &` in place of an initializer list of string views and a const-ref `std::function<std::string()>`. Both FrmMain and FrmFileName wrap it with a local `expectSteps`. Those wrappers should take the same aliases and forward `rows` straight through. Then a change to the row container or the look type happens in one place, and the by-value `std::function` copy disappears. The wrapper's parameter is renamed from `steps` to `rows` to match the helper.

Other files move along the same lines. The FrmFileName fixture gets the same wrapper rewrite. Its numbering test drops from twelve files to three and compares full listings instead of prefixes and a count. Its text-file test stops reading the module's `intNameRow` directly. Those are separate clean-ups in that file. Here I only need the shared aliases to exist in the test header before this compiles.

No new assertions are needed. The tests should still pin the same behaviour with the load hoisted: the folder list driving the path field and Check5, unopenable drives reverting the list, option boxes counting a grayed tick, paging, stopped scans, saving with an empty listing, and End/rename. If any of them now fails, that points to a hidden dependency on load order, and it should be fixed in that test, not by moving the load back.